Styled SubRip subtitles keep their colours only on YUV frames. On RGB24, RGB565 and RGB555 frames, coloured text comes out in the plain white-and-outline rule, so the styling is lost. There is also no way to describe a 24-bit frame stored red, green, blue rather than blue, green, red. Coloured text should show in its own colours on every RGB layout the mixer handles, in each layout's own byte order and bit packing. White text, its outline and the notice must look exactly as they do today.

Today each subtype maps to a BlendRule (Yuy2, Rgb24, Rgb32, Rgb16, Luma) in kRules. WriterFor turns that rule into the plain run writer. ColourWriterFor returns a colour writer only for Yuy2 (WriteYuy2Colour) and Luma (WriteLuma), and nullptr for everything else. In Blend, an entry uses the colour writer when there is one and otherwise falls back to plain. So on RGB24 and the 16-bit formats, a coloured bitmap is written by WriteRgb24 or WriteRgb16, which only know white and the dark outline, and the colours disappear. EncodeColours, which rewrites coloured pixels as YUV in place, runs only for Yuy2 and Luma, and that part is correct: RGB frames want the bitmap's RGB untouched.

The separate enum and the two switch-style lookups add nothing once each subtype simply carries its writers. I'm replacing BlendRule with fields on SubtypeRule: a `yuv` flag saying whether EncodeColours applies, a `plain` writer and a `colour` writer. Adding a format then means one table row, and I avoid a third lookup keyed on an enum that no longer says enough. RowBytes used to test for the Yuy2 rule; it now tests the subtype for YUY2 directly. EncodeColours tests `rule->yuv`. The chroma rows in Blend are fetched only for a YUV subtype with one byte per pixel, which matches the old Luma case: YV12, I420 and NV12.

For 24-bit I need two colour writers. RGB24 is stored blue, green, red, so WriteBgrColour writes it in that order. The new red-first layout takes WriteRgbColour and shares WriteRgb24 as its plain writer, because a grey has the same bytes in either order. RGB32 keeps WriteRgb32 for both roles; since the table uses it for colour text, it presumably already carries the full pixel, and I should confirm that. For the 16-bit formats, a template on the green width packs red into the top bits, green in the middle and blue at the bottom: 6 green bits for 5:6:5 and 5 for 5:5:5. The hard requirement is that greys must come out byte-for-byte as the plain rule writes them. So the 16-bit colour writer writes 0xFFFF when blue is 255 and 0x0001 otherwise, and only non-grey pixels are packed.

In Blend the writer choice gets simpler. Entries use `rule->colour` when `coloured_` is set and `rule->plain` otherwise. The notice always uses `rule->plain`, as it effectively did before, because the fallback only ever applied to entries.

The other parts have to move with this. The bitmap is now stored in a form that depends on the format family: YUV-encoded for YUY2 and the planar formats, raw RGB for the rest. If the accepted subtype changes, a cached drawing would be wrong. DrawKey therefore records the subtype, and PrepareEntry redraws when it differs. VideoSubtype gains the red-first value, placed before Other. Anything that maps media formats onto VideoSubtype will probably need to recognise it, and I still need to check that.

Tests should pin several things down. A styled, coloured entry on RGB24, the red-first layout, RGB32, RGB565 and RGB555 should produce the expected channel order and packing. Plain white text with its outline should stay byte-identical on every format. Switching between a YUV and an RGB format with the same coloured entry should trigger a redraw rather than reusing the encoded bitmap. In the end-to-end view test, the coloured region needs checking within a chosen column range.